For the PSON generator (and sibling generators), the pair-reading notes for the E and D min/max pairs say only that the pair is read as its mean. They never mention that the max value alone also sizes the body, its outlines and, for D, the courtyard. Users editing rows can't tell why changing only `Emax` or `Dmax` moves the drawing. The notes should describe every way each value is read.

In `TFootprintGenerator_PSON::PairReadings`, the `Emin`/`Emax` entry says the pair is read as its mean and within the root-sum-square of its tolerance for the pull-back spans behind Z and G, and as its mean for the name and description. The `Dmin`/`Dmax` entry only says "read as its mean, for the description". Neither says that `Emax` or `Dmax` on its own feeds the body geometry. That leaves the text incomplete, even though both pairs stay `eEitherWay`. I keep that kind, because the mean readings are still there and the max reading is an extra use beside them, not a min/max comparison. So I only extend the strings.

For PSON I write that `Emax` by itself sizes the body and its outlines, and that `Dmax` sizes the body, its outlines and the courtyard. The E side probably gets its courtyard from the lands instead, and I should confirm that against the body and courtyard calculation before I commit to the wording. DFN, SON and PQFN get the same kind of note in their own wording, so that the generators stay consistent. If any test or documentation snapshot checks these description strings, it needs updating and should pin down the new clauses exactly.